The full-screen show never shows the news box, even though the package carries news feeds and display settings for it: position, margin, font, colour, shadow and background. Headlines from the feeds should appear over the slides on screen 0, styled as the package specifies. They should stay off when the user disables RSS. Closing the saver must not hang on a slow feed.

TFullScreenShow holds the overlays, the slideshow, the exit watch and the screens, but nothing reads feeds or draws headlines. The base display interface probably already has a DrawNewsBox hook, and the slideshow's BitmapOverlays array probably has room for more bitmaps than the clock and calendar use. So the wiring belongs in this class. I add a TNewsBox member declared before show_. The show then holds pointers to its Background and Text bitmaps in BitmapOverlays[2] and [3], and the member outlives those pointers, following the same rule the comment states for provider_ and overlays_.

The feed fetch runs on a TRssReaderThread, held in a unique_ptr. It starts at the end of Start only when s.DisableRSS is off, and it gets the feed strings and h.RssOrder. Closing must not stall on the network. So FormClose and the destructor call StopRssReader, which should release the thread without joining it. That needs a check that a detached thread never touches freed memory. DrawNewsBox passes rss_.get(), which is null when RSS is disabled, so BuildNewsBox has to treat null as "no news". Tests should cover the disabled case (no thread, empty box), a style copied from the package header, and a close while a fetch is still running that returns at once.